The table editor lets a user grow a table, by inserting rows or columns or by typing a row or column count into the size boxes, past the size that can be opened again once saved. The grid refuses any document above its byte limit. So such a table saves but cannot be reopened. The editor should refuse any row or column count, or insert, that would take the table past that bound, and tell the user why.

Today InsertRowAfterSelection and InsertColumnAfterSelection call tabledoc::RowInsert or ColumnInsert with only a check that the selection is not empty. ApplySizeText checks only that the Width and Height boxes hold a value from zero to tabledoc::kMaxCellExtent. The Rows and Columns boxes accept any whole number the grid will take. The grid itself holds far more cells than a document within tabledoc::kMaxDocumentBytes can describe, so nothing stops a table that will not reopen.

I'll add a small shared header with TableSizeFits(rowCount, columnCount), MaxTableCells and TableSizeLimitMessage. The bound it checks is worked out from the largest per-cell formatting the editor can give, so it holds whatever the formatting. Text has no bound, so the save still has to check the document itself. That check is not this change. The two inserts test the current counts plus one, in int64_t so the sum cannot overflow. In ApplySizeText, for the Rows and Columns boxes and only for non-negative numbers, I test the typed count plus one, since the boxes count data rows and columns and the header counts towards the bound. The other dimension stays at its current count. A failing count returns TableSizeLimitMessage and changes nothing. Negative numbers still go to the grid's own refusal.

The form's toolbar handlers need the same check first, so the user gets a message box rather than a silent no-op. The header comment on SizeBox needs updating too. Tests should pin inserts at the exact boundary, one that fits and one that does not. They should check that a Rows or Columns count at the limit passes and one above it returns the message without changing the model. They should also check that Width and Height keep their old checks.